A model file whose XML declaration names an encoding the reader does not know, such as a legacy code page, fails with an error that gives the file and line and then only the parser's generic "unknown encoding" text. The message does not say which encoding was named, so the user has to open the file to find out what went wrong. The error should name the encoding the declaration asks for.

Today ReadText sets up an expat parser with only the element handlers. When XML_Parse fails, it formats "name:line: " followed by XML_ErrorString of the error code and throws SException. For an encoding expat does not know, that text is the generic unknown-encoding string, and the name from the declaration is lost. Expat gives that name to an unknown-encoding handler, and also to an XML declaration handler. So I register one through XML_SetUnknownEncodingHandler, with the parse state as its data. It stores the name in a new unknownEncoding field on SParseState and returns XML_STATUS_ERROR, which means it declines every encoding. Declining keeps today's behaviour: such a file is still refused, just with a better message. Building conversion tables for code pages is not the goal here.

In the failure path I read the error code once. Only when it is XML_ERROR_UNKNOWN_ENCODING and a name was captured do I append the name in single quotes. Other errors, and an unknown-encoding error where no name was stored, keep the old message exactly. A test should give a declaration with an unrecognised encoding and check that the thrown text holds the file name, the line and the quoted encoding name. A second test should check that an ordinary syntax error's message is unchanged and carries no stray suffix.